Sowing is the engine's hottest path, and after each move it still does two dependent tests to decide whether a capture happens: is the last pit on the mover's own row, and does it now hold one stone. It then does a further comparison against the mover's store to decide on an extra turn. The game results must stay exactly the same, but the per-move work should shrink to a single byte check for captures and a plain table lookup for extra turns, so that search runs faster.

Right now each entry of the precomputed sowing table (SowingStep) records the pit where the last stone lands and an ownPit flag. PackedBoard::sow adds the precomputed increments to the low and high words. It then tests step.ownPit together with byteAt(last) == 1 before it looks at the opposite pit. If no capture happens, it compares last against ownStore to choose between ExtraTurn and Normal. The own-row test and the store comparison depend only on side, move and count, so makeSowingSteps can settle them in advance.

My plan is to replace the pair of fields with capturePit and extraTurn. capturePit holds the landing pit when it lies on the mover's own row. Otherwise it holds a sentinel index, kNeverOne = 15, which names the top byte of the high word. That byte is unused and always zero, so byteAt(15) == 1 can never be true, and the capture test collapses into the single byte check. I chose a sentinel over keeping a flag because it removes the second condition entirely rather than just moving it around. The invariant needs care. No addLow/addHigh increment may ever touch position 15, and nothing else in the board code may write that byte. I should confirm that order only ever yields real pit and store positions. extraTurn becomes a precomputed comparison of last with the side's store. The full-lap case, where the start pit ends up with one stone, still counts as a capture candidate, as before. I should check whether ownStore is still used in the capture branch, so that it does not become an unused constant.

Tests should pin down that sow returns the same MoveResult and board as before for every side, move and count up to kMaxSown. That includes captures with an empty opposite pit, laps that end in the start pit, landings on the opponent's row and store, and extra turns for both sides. They should also check that byte 15 stays zero.